In the main window's tool bars, buttons that cannot run should look disabled. Examples are delete, move up and move down, the audio picker for a tip, and the tip animation editor when nothing is selected. Today they may not look clearly disabled in either the light or the dark look, and in either glyph layer (the bitmap "Realistic" one or the vector "Simplified" one). A user can mistake them for live commands. The wanted outcome is that each such button is plainly dimmer than the same button when enabled, in both looks and both layers, and is still readable.

The tool-bar buttons carry layered glyphs that a layer manager switches between a bitmap and a vector rendering. The palette's disabled state probably fades plain icons but not these layered glyphs, so a disabled button may look the same as an enabled one. Whatever I fix in the glyph drawing, the outcome I care about is what the user sees. So in the look tests I want a test that renders the real buttons in the real main window, disabled and enabled, and compares them.

The test shows the window at 1200 by 800 and clears the selection with SetSelectedElement(nullptr). That should leave btSelectedDelete, btMoveUp, btMoveDown, btSelectAudioForTip and btEditTipAnimation disabled, and I assert that rather than assume it. Then, for the dark look and then the light look, and for layer 0 and layer 1 through qvGlyphsLayerManager1, I grab each button. I measure the strongest contrast against the button's Window color inside a rect inset by 4 pixels, which keeps the bevel out. Next I enable the button, grab it again and disable it again. The disabled value must stay under three quarters of the enabled one, and it must stay above 30 so the icon is still seen. Comparing against the same button enabled makes the test independent of each icon's own strength. At the end the test restores layer 0 and look 0 so later tests start clean, as the existing disabled-menu test already does with chooseLook.

This needs GlyphsLayerManager.h included here, and the header comment should now mention tool-bar buttons. A broader check of every studio icon on a bare button in both looks and layers belongs in the dark-look icon tests. The drawing fix itself lives in the glyph code, which still needs a look to see where the disabled state gets lost.